Full-text search does not fold case for letters newer than SQLite's built-in case table. A query in Georgian Mtavruli capitals fails to find documents written in Mkhedruli small letters, although other scripts already match across case. Searches for these letters should be case-insensitive too. Separately, callers need a way to ask which folder a given document belongs to. For a document number that does not exist, the answer should be "none" and not an error.

The test already checks case-insensitive matching for Cyrillic, Deseret and the ǆ digraph. A Georgian query in capitals would fail, probably because those letters are missing from the tokenizer's folding table, which is SQLite's own. I want to fold with Qt's Unicode data, in the tokenizer and in the short-query scan path, and not extend SQLite's table, so that new Unicode letters are covered as Qt updates. Other folding callers still need a look. The test adds a document with საქართველო and searches for three Mtavruli capitals, expecting only that document. That proves capitals match small letters for a script SQLite does not know.

DocumentSearch also needs a lookup from a document number to its folder. I return std::optional<DirNum> so that a missing document reads as nullopt, not a sentinel value. The test pins both cases. For a known document it returns the folder the listing reports, m_dir. For a number past the last inserted one, apple + 100, it returns nullopt.